Opening the editor rewrites the settings file every time, even when nothing in it changes. In a fresh folder it creates a file nobody asked for. It bumps the modification time on every open, and a settings file kept as a link to somewhere else can end up replaced by a plain copy. Opening a window should leave the file as it is. It should write only when the stored interface scale has to be corrected to a valid step, or when the user picks a scale.

The constructor calls setUiScale(storedUiScale()). setUiScale writes whenever the file is valid. The juce::PropertiesFile options set millisecondsBeforeSaving to 0, so setValue saves at once whenever the value changes. When the value is already the same, setUiScale calls save() explicitly so that a repeated choice is still written. The result is that every window open writes the file, and in an empty folder that write creates it. The way the properties file saves probably does not write through a link either, so a linked settings file can turn into a regular one.

I want to keep setUiScale's contract for an explicit choice, including writing the same choice again, rather than add a flag to it. So I am splitting it into three parts. showUiScale only sets uiScalePercent, updates the button and lays the window out. setUiScale writes and then shows. A new applyStoredUiScale serves the constructor: it reads the value, clamps it to 75..200 with 100 as the fallback for an unreadable file, snaps it to the nearest step, and writes back only when the key exists and its text differs from that step. A missing key or an unreadable file therefore adds nothing. openSettingsFile will return our own settings-file type instead of juce::PropertiesFile, so settingsOptions goes away. Whether that type writes through links and leaves non-file entries alone needs checking there.

The tests should pin down four things. A fresh folder gets no file. A stored step leaves the file's bytes and modification time untouched, and so does a file without the key. An off-step value is rewritten to its step. A link, a FIFO or a folder standing at the settings file's place stays what it was.